The label options dialog no longer builds. The shared option-dialog base now takes a font and its colour as two separate values when choosing a font and when writing a font group, instead of one bundled value. The dialog's Font button and OK must keep picking and saving the label font and colour as they do today.

Today frmLabel keeps its label font and colour together in font_, which is probably a ChosenFont since it has Font and Color members. It hands that whole object to chooseFont and to writeFontGroup. The base class now takes chooseFont(PrintFont&, PrintColor&) and writeFontGroup(keys, colorKey, const PrintFont&, PrintColor). The reason is that the band dialog now edits its PrintBand in place and has no bundled value to pass. So both calls in frmLabel no longer compile.

The smallest fix is to pass font_.Font and font_.Color as separate arguments. Because chooseFont takes both by reference, a chosen font and colour still land back in font_. Cancelling, or having no fontChooser_, still leaves font_ unchanged. I see no reason to change font_'s type here. Nothing else in this file needs to change, though other callers of the two functions probably need the same adjustment. A test should open the label dialog, choose a font and a colour, press OK, and check that LabelFont and FontColor hold the chosen values.